Number validation for grid cells wrongly rejects digits followed by Indic, Thai and other Southeast Asian combining marks. Examples are a digit with U+094D, U+0903 or U+0E31, Thai digits with marks, Khmer digits with vowel signs, and Tamil digits with virama. The digit and its mark should count as a single user-perceived character and be accepted. The per-part length limit should still count these characters correctly.

Today isValidNumberPart handles a non-ASCII part by copying it into a QString and walking grapheme clusters with QTextBoundaryFinder. It counts clusters against maxPartLength and requires each cluster to start with a code point whose UCHAR_NUMERIC_TYPE is not none. With Qt 6.4 the finder splits a digit from a following mark such as U+094D, U+0903 or U+0E31. The mark then becomes its own "cluster", fails isNumberCodePoint, and the part is rejected. I'll use ICU's UBRK_CHARACTER iterator directly, because ICU already supplies u_getIntPropertyValue here. Opening an iterator is expensive next to the check itself, so I'll keep one thread_local iterator, reset it per text with ubrk_setText, and return false if it can't be opened or the size doesn't fit int32_t. codePointAt can take a QStringView, which avoids the copy.

The tests should pin down several cases. A Devanagari digit with a mark passes. Spacing marks like U+0903 join the preceding digit, including around a '.'. Thai, Khmer, Tamil and Myanmar sequences pass. Myanmar U+102B is its own cluster and not a digit, so it fails. Five digit+mark clusters exceed the limit that four satisfy. A lone mark still fails.